When the console has no usable runtime folder, it falls back to the temporary folder for its instance lock. That is a shared location that other users can reach. The lock should fall back to a private folder under the console's own data folder and never to a shared folder. The test that pins startup lock failure should reflect this.

Today the instance lock goes in the runtime folder. Going by the current test comment, when that folder is unusable the lock ends up in the temporary folder, which is Qt's fallback for the runtime location. The temporary folder is shared, so the lock and whatever sits beside it land somewhere other users can see and interfere with. I want the fallback to be a private folder under the console's data folder. The lock code in the other files needs to change to use it, probably creating that folder with owner-only permissions.

The ExitStatus test that checks a failed lock gives status 1 must change with it. At the moment it points the runtime folder and the third argument at a plain file and leaves the data folder real. Under the new behaviour the lock would just succeed in the data fallback, and the test would break. So the data folder has to be the same plain file as well. Then neither the runtime folder nor the private fallback can hold a lock, even for root, and the run should still exit with kExitStartupFailed and mention "instance lock". The comment should also say that a shared folder is never used as the fallback.